A ring reading is only as safe as the queue it sits in. The reader tells its module the clock has a reading as soon as it is handed to the race engine. Until the service thread gets to it, the reading lives only in memory, so a power cut in that gap loses an arrival the module has already let go.

Readings should be on disk, with their original time, before the reader acknowledges them. A burst should cost one synced write per poll. The file should have room for every pigeon of the loft. The held count should reflect real stalls, not normal bursts.

Today `notifyTagScaned` copies a reading and passes it to the service thread through the queued `tagScaned` signal, and `onTagScaned(LFTAG_INFO)` stores it there. The held-arrivals file only comes into play once storing has failed: `holdInJournal` writes the waiting readings then, and `held` and `heldInMemory` are plain atomics counting what sits behind the failure. So from the moment the reader returns until the service thread processes the event, the reading exists only in the Qt event queue. The reader tells its module the clock has the reading once the hand-in returns, and a power cut in that window loses it for good. The module carries no time of its own, so the time taken at hand-in is the only true one.

The fix is to write the reading to the file in the reader's own thread before the hand-in returns. Doing that per reading would cost a synced write each, and a basket arriving together is one poll, so I'll add `notifyTagsScaned(const QList<LFTAG_INFO>&)`. It takes a whole poll, drops stale and repeated readings, appends the rest to a shared `pendingReadings` under `readingsMutex`, and writes every waiting reading the file does not hold yet with one synced write in `keepWaitingReadings`. The single-reading `notifyTagScaned` just forwards to it. Moving the disk write into the service thread earlier would not help, because the gap is the queue itself. The queue therefore has to become shared state rather than a slot argument, and `onTagScaned` takes no argument and drains `pendingReadings`.

Two threads now touch the file: readers keeping readings and the service thread finishing them. So I'll add a `keepMutex`, taken before `readingsMutex`, around writes and opening. Each reading gets an `id`, and `finishReading` works by id rather than by value.

A reading being written by its hand-in gets the slot state `kBeingKept`, distinct from `kNotKept`. The service thread may store it before the write completes, and it must not be reported as held in memory only. A reading the file refuses stays `kNotKept` and is offered again at the next hand-in and every retry. A `stopped` flag drops readings handed in after the engine stops, which replaces the old `isFinished()` check in the slot.

Since every reading now goes through the file, the file's room must cover a whole race, not just a backlog. The fixed room is no longer enough, so `reserveJournalRoom` asks `ArrivalJournal::roomFor` for a slot per loft pigeon plus a margin. It tracks `Storage::pigeonsAdded` in `pigeonsSeen` so it can grow when pigeons are added. That room is taken while the disk still has space, so a disk that fills later still takes arrivals.

The held count can't simply be the queue length any more, because a healthy burst always has readings queued. `heldArrivals` and `heldInMemoryOnly` will report readings only while `retrying` is set or no reading has finished for `kHeldAfterMs`, measured from the later of the first reading's `sinceMs` and `lastProgressMs`. This uses a monotonic clock, so clock locking cannot skew it. That way, a database held by another connection still shows as held.

The reader side will need a look to make sure the module is acknowledged only after the new call returns. Tests should pin down three things. First, the file holds the readings (read straight from it) as soon as the hand-in returns. Second, the file's size covers the loft's pigeons plus the margin. Third, the held counts stay at zero through a burst and rise when storing stalls.